On the partition page, the control partitions list shows a corrected mask when the stored one is out of range, and the page notes the record before the list has settled. A tick the user makes can then be lost or fail to show again after the page is reloaded. The list should show the mask as the partition holds it, and each user edit should be kept.

Today loadControls fills m_partitions from m_partition->controlPartitions(), which probably corrects a mask that is out of range. The record the page composes then differs from the stored bytes before the user touches anything, and a tick that lands in the corrected part is not shown again. I will load data().settings.ControlPartitions directly instead, so the list holds exactly what is stored. The key dialog gets the same treatment through maskIn, and it keeps the access-law correction. The other direct connection in showRecord is the edited signal of PartitionSelectionWidget. That signal also fires for ticks the page sets itself, and m_shown.note(composedRecord()) runs before the list has finished. EditWatch already notes after the event, so I make this connection Qt::QueuedConnection to match it, rather than blocking signals around every call that sets the list.

For the test, I add a walk over only the partition, key and direction editors. It uses its own seeds and is split into parts. It should check that a random series of user ticks, including on records whose mask is out of range, comes back unchanged in the composed record.